If the app is killed or crashes while recording, the capture left in the temporary folder is just a half-written file, and nothing makes use of it. The next run should be able to rescue that footage: save whatever part of the capture was fully written into the library, marked as recovered, rather than losing the whole recording. To do this, the app needs a reliable way to tell how much of an interrupted fragmented MP4 capture is complete and playable. The unfinished tail must be left out so a broken box never reaches the saved clip.

Today the only MP4 walking in this file is inside `inspectMp4File`. It steps through top-level boxes with the header parsing written inline: it reads 16 bytes, takes the 32-bit size and, when that size is 1, the 64-bit one. A size of 0 is taken to mean "to the end of the file". It stops when a box is smaller than its header or runs past the file. That fits a finished file whose last box may be open-ended. It is wrong for a capture cut off mid-write, because a writer that never closed a box leaves 0 in its size field, and reading that as "to the end" would count the unfinished box as whole.

I want a second walker that answers one question for a leftover capture: up to which byte offset is it complete? Copying the parsing loop again would leave two copies to drift apart. So I'll lift the header reading into one helper that returns the box type, total size and header size, or nothing when the header is short, malformed or runs past the end of the file. A flag decides whether size 0 is open-ended. `inspectMp4File` passes true and keeps its current behaviour, with its loop now driven by the helper. The new function passes false, so an unclosed box counts as unfinished. I'll keep the size as signed and check it against the header size and the remaining bytes, so a 64-bit size that overflows still fails the check.

The new function handles fragmented MP4. The file is usable only once the `moov` index has been read, so nothing counts until then and the result is 0 when no index was seen. `moov` moves the complete mark to its end. A `moof` opens a fragment, and the fragment counts only when its `mdat` arrives whole, at which point the mark moves to the end of that `mdat`. An `mdat` with no `moof` before it closes nothing. A trailing box like `mfra`, seen after the index and outside any fragment, also counts, while `ftyp` never moves the mark. If the walk stops on a truncated box, the mark stays at the last whole fragment. So a `moof` whose `mdat` was cut short is dropped along with it. If the file can't be opened I throw a `FileSystemError` that carries the path, as the rest of the code reports file problems.

The caller will probably be the controller's new leftover-capture recovery. It would cut the capture at this length before handing it to ffmpeg and saving it as recovered, and that code still needs a look to be sure it treats 0 as "nothing to rescue". The bench's record-until-killed mode looks like the way to produce a real interrupted capture.

Tests should pin several cases. A file cut inside an `mdat` returns the end of the previous whole fragment. A `moof` with no following `mdat` is excluded. A file with no `moov` gives 0. A size-0 box is treated as unfinished here and not as running to the end. A complete file with `mfra` returns its full length. And `inspectMp4File` still accepts a trailing size-0 `moov`.